The Postgres and SQLite metadata stores each keep their own private copy of the helper that derives a file's name from its path. They could drift apart and give different names for the same path. Both stores should share one definition living beside FileRecord.

Today this Postgres-backed store defines a file-local NameOf in its anonymous namespace. It takes everything after the last '/' or '\' in the path, or the whole path if there is neither. It is used in ReadFileRow and in PgMetadata::InsertFile to fill FileRecord::name. The SQLite store carries an identical private copy. The duplication exists because neither store could reach the other's anonymous-namespace helper, and FileRecord's comment only says name is "the last part of path" without pointing at a rule.

I'll move the function into the header that declares FileRecord as an inline NameOfPath, and point the comment on name at it. Then I'll delete both local copies and call the shared one. I prefer this to keeping two copies in sync, or to having one store include the other. Behaviour should stay byte-for-byte the same. A test should pin the cases: a path with no separator, mixed '/' and '\', and a trailing separator giving an empty name.